A company's word pairs are only hooked up to change tracking for the pairs it holds when the company is adopted. Pairs added later are not tracked, removed pairs are not reported as taken out, and teardown has to unhook each pair by hand. Word pairs should work the way invoice rows do: every pair in a company's list, whenever it arrives or leaves, is tracked and saved. When the company is released or the controller is destroyed, all of its pairs should stop reporting.

Right now the adopt hook walks `wordPairArray()` and calls `setObserver(&wordPairTracker_)` on each pair. Release clears the observers the same way, and the destructor clears both observer and context per pair. That is a one-time snapshot. A pair appended to an adopted company never reports to `wordPairTracker_`. A pair taken out of the list is never reported to `removedRecords`, so the save and undo probably miss it. The invoice side is moving to a `SharedChangeTracker` that holds the record mapping and is written from outside the controller. `RecordContext::wordPairObserver` is going away, so word pairs need the same shape.

I'll give the tracker `DXWordPair::mapping()` at construction. I'll hand the company's word-pair list itself the tracker and `services_.context.removedRecords` through `wordPairList().attach(...)`. The list then hooks members as they come and reports them as they go. Release and the destructor detach with nulls. I'd rather keep that in the list than re-walk the array on every edit. I still need to check that detaching also clears each pair's context, as the old destructor did. The header probably has to declare `wordPairTracker_` as `SharedChangeTracker<DXWordPair>`. The save path has to write word pairs from that tracker.

Tests should cover four things. A pair added after adoption must count as needing a save. A removed pair must be recorded as removed. Editing pairs of a released company must not count. Destroying the controller must leave no pair pointing at the tracker.